The sources have drifted from the project's formatting rules. Include blocks are not alphabetical, some signatures and calls run past the column limit, and short function bodies sit on single lines. This makes diffs noisy and reviews harder. Bring the code back in line with the house style. Behaviour must not change.

In FilterState's source, the include of core/roster/AddressClashes.h sits after the view headers. It sorts before core/search/MaintenanceRules.h, so it belongs at the top of the block. The definition of MakeViewFilter(int32_t currentView, const Collection* collection) is also too long for one line. I will move that include and wrap the parameter list, aligning the continuation with the opening parenthesis. The body stays as it is: the clashes_ branch still builds an AddressClashFilter when a collection is given and returns null otherwise.

The same wrap has to go into the header declaration, which keeps its default `= nullptr`, so that both read alike. Other files get the same treatment in the same pass, with sorted includes, wrapped long calls and expanded one-line bodies. This is formatting only, so I add no new test. What needs pinning down is that the existing build and tests still pass unchanged.